A damaged BMP whose headers claim more than the file holds is only refused after the reader has acted on those sizes. An info header bigger than the file, or a row count the file cannot contain, can make the loader size and clear a huge sprite area first, for example 1 GB. Such files should be refused up front, with the usual bad-file or read-problem message, both when only reading the file's info and when loading it into a sprite.

ReadBmpHeaders trusts infoSize, width, height and dataOffset once they pass the format and ImageSizeAcceptable checks. LoadBmpToSprite then sizes the area, memsets the pixels, and only afterwards rejects a negative dataOffset, before it seeks. So a header claiming 32767 rows gets its whole pixel area cleared before any read fails. The right place to catch this is inside the header check itself, against the file's real length from File_GetLength. Then ReadBmpFileInfo and LoadBmpToSprite both refuse the file before anything is allocated. An infoSize beyond the length minus the file header gives kMsgBadBitmapFile. A negative dataOffset, or dataOffset plus SpriteRowBytes times height (summed in 64 bits) beyond the length, gives kMsgBitmapReadProblem. This works because the file's rows are padded to four bytes just like the sprite's. The negative-offset check then no longer needs to sit beside the fseek.

The damaged-file test table gains both cases, with the rows case at height 32767. Each case should also check ReadBmpFileInfo's message, not only LoadBmpToSprite's. The existing test that the area is left untouched still applies.